The time-limit warning sound during stage play is timed by a separate count of drawn frames, not by the moment the time limit actually drops a second. The beep can therefore drift away from the visible countdown. The warning should sound on exactly the frames where the time left goes down. Message text refreshes should keep counting by the scene's own frame counter, so the drawing code no longer keeps its own tally. Separately, a character whose death sequence finishes mid-draw must leave every list the rest of the frame walks.

Today cGameScene::Draw increments m_Draw.m_nFrames on every draw and hands the count to DrawTimeLeft. DrawTimeLeft plays system sound 13 when the time left is positive, at or below g_Stage.m_TimeWarning, and the count is a multiple of g_Stage.m_Fps (60 when m_Fps is unset). The time limit is decremented elsewhere, in the play step. The two counters start and advance independently, so nothing ties the beep to the frame where the number on screen changes. The only other reader of m_nFrames is cMessage::Update for its refresh interval, and its own comment says it was waiting for the scene's frame counter to take over.

The fix is to key the sound off the frame timer's record of the play step's one-second tick. FrameSkip(2, 0) is, I believe, true on the frame where the play step took a second off the time, so the beep lines up with the decrement. I prefer this to an fps modulo on m_nFrameCounter. That would still only match the tick if both counters happened to share a phase, and it would repeat the fps fallback logic. Once the draw counter has no readers, I drop m_nFrames from cSceneDrawState and switch the message refresh to g_GameScene->m_nFrameCounter. DrawTimeLeft loses its frameCounter parameter, and its header comment needs updating.

While in this file I also want RemoveFinishedChara to go through the scene. It currently calls the free RemoveChara. The later parts of the frame walk the scene's groups, so a finished character has to leave the scene's group list as well as the character list. Calling scene.RemoveChara does that, so the function takes the scene, and Draw passes *this.

Edge cases: no sound when m_bNoTimeLimit is set or the stage has no time limit, nor once the time left reaches zero. The draw-order tests should probably also check that each part of the frame (layers, hero, items, characters, effects, messages, status bar) is drawn over the ones before it. They need the frame-timer and item headers added.